When many rigid meshes are drawn merged, each one that joins the waiting run still pays for a full computation of its pass's registers and the merge key. That holds even when its program reads nothing but the world × view × projection matrix and the run already holds everything else. The indexed-program lookup is also an out-of-line call per mesh, although it only does work the first time. This per-mesh overhead should be cut for matrix-only meshes joining a run, with the drawn result left the same.

Today _QueueMerged calls _MergePass for every mesh that fits. _MergePass fills in the merge key and all of the mesh's rigid registers, and for a program whose readMask touches more than the matrix rows it also gathers option values. Only after that does _QueueMerged compare the key with m_run's and check maxMeshes, vertex room and the shared registers. For a mesh whose program reads the matrix alone, everything except the four transposed matrix columns is already known to be the run's. So I want _QueueMerged to decide first whether the run has room: run.meshes > 0 and run.vertexCount + mesh.vertexCount <= kMaxVertices. It then passes that to _MergePass as a joinable flag. _MergePass can then report matrixOnly and write just the mesh's matrix block, and _QueueMerged skips the join test and appends the mesh. _MergePass must still check for itself that the mesh matches the run, and it must still reject skinned, packed and stage-0 meshes before it takes this short path. I also need to confirm it respects maxMeshes. That part of the body still needs writing and a careful look.

To write only the matrix I'll factor the SSE transpose out of rigidRegisters into a storeColumns helper, so both paths produce identical bits. _IndexedShader becomes an inline check of indexed.tried, and the slow build moves to _MakeIndexedShader, which no longer tests tried itself.

I'm not adding a separate "matrix-only" cache on the run. Passing joinable keeps the decision in one place, and _MergePass already has the program's readMask. Tests should pin two things. First, a run of matrix-only meshes must produce the same registers and draws as before. Second, the short path must not be taken when the run is empty, when the vertex limit would be exceeded, or when the key differs.